The "KOTI MED SMERMI" (angle between directions) equation kind still carries a per-kind label, "P (kot med smermi)", in its descriptor. That field is being dropped from the shared kind description, so this equation type must stop supplying it and stay consistent with the others.

CGMMEqPara::Kind() builds a GMMEqNelinKind by brace initialisation. It passes the class and function tags for SetGMMEq and PrintGMMEq, the title "KOTI MED SMERMI", and then the string "P (kot med smermi)". After that come the numbers 4 and 2, two true flags, -1, and the GMMEqNelinGlava header block. The GMMEqNelinKind aggregate is probably losing the member that held this descriptive string. Once it does, this initializer no longer lines up: the string would sit in the slot the 4 used to fill, so either compilation fails or, worse, the fields shift silently.

The fix is to drop only that string and leave every later value in its order. The simplest check is that the code builds. Every other CGMMEq* Kind() that fills GMMEqNelinKind needs the same edit, and any code that used to read the old member needs a look. A test should pin the numeric fields (4, 2, the flags, -1) and the header text, so that a misaligned initializer gets caught.